The file system used by the power-cut tests models the disk, but it cannot be told to fail operations the way the other test file system can. Its only fault is a one-off switch that refuses every second link name, as FAT and exFAT drives do. Tests that want a power cut together with a failed rename, sync or write cannot be written. The power-cut file system should take the same fault injection as the rest of the test kit. With no faults asked for, it should behave as it does today.

Today `JournalingFileSystem` derives straight from `FileSystem` and holds `real_ = DefaultFileSystem()`. Every method forwards to `real_`, including read-only ones such as `OpenRead`, `Read`, `Stat`, `StatLink`, `Access`, `MayReplace`, `ResolveLinks`, `CopyMetadata`, `ListDir` and `CurrentDir`. The mutating ones also replay a successful call on `model_`. Its only way to fail is the `no_links` flag, which makes `Link` return `EPERM` before touching the disk. That is a narrow, hand-rolled copy of what `FaultyFileSystem` in the test kit is there for.

I will make it derive from `FaultyFileSystem`, which fails nothing unless asked. I keep overriding only the calls that change the disk, plus `ChangeDir`, which tracks `cwd_` for `Name`. Each override calls the base method and updates the model only when the result is 0. An injected failure therefore leaves the model untouched, the same as a real failure would. The read-only forwarders go away, because the base already passes them through. So do `real_`, `no_links` and, in the source, the `<cerrno>` include that existed only for `EPERM`. I could keep `no_links` alongside the base's faults, but that would give two ways to refuse a link. Any test that sets `no_links` needs a look, and probably needs moving to whatever the base offers for refusing links.

Tests should pin down three things. With no faults asked for, the recorded model matches what it recorded before. A failed `Rename`, `Link`, `SyncFile` or `OpenWrite` adds nothing to the model. A `Write` that fails must not be replayed either, and a file opened while faults are active should still be tracked once its open succeeds.